When a menu command opens a non-modal window that is already open, the existing window is brought forward instead of a second one being built. A top-level window can have been moved off to one side by then, or even off-screen. On re-selection it reappears wherever it was left, not where the command would place it on first opening. The command should instead bring it forward centred again, with the same offsets that command normally applies. That way the window always turns up in a predictable, reachable spot. Windows living inside the MDI area should keep their current placement.

Today portaAvanti only looks the window up by name with finestraAperta and hands it to porta, which activates it. The placement logic lives solely in apriFinestra. It takes the window's dimensioni, turns them into twips, and computes a centred top and left with topCentrato and leftCentrato plus the caller's extraTopTwips and extraLarghezzaTwips. It clamps both at zero so the title bar stays reachable, and for a top-level window it adds the current screen's top-left origin before calling move. Because portaAvanti never repeats any of that, a re-selected top-level window stays where the user dragged it.

I want portaAvanti to reuse exactly the same computation, not copy it. So I will lift the centring arithmetic into a private helper, posizioneCentrata, and the screen-origin lookup into origineSchermo. apriFinestra then calls both, and its behaviour stays identical. portaAvanti gains the two extra-twips parameters, with defaults of zero so existing callers still compile. When the found window's parent is not a QMdiSubWindow, it moves the window to origin plus centred position before calling porta. MDI children are left alone. Their position within the MDI area is a different concern, and apriFinestra probably handles them differently anyway. Modal windows never reach this path, because apriComando only tries portaAvanti for non-modal modes.

The caller must pass the command's own offsets, so apriComando forwards a->piuTopTwips and a->piuLarghezzaTwips. Otherwise the re-placed window would sit somewhere different from where the same command first put it. In apriComando I also plan to tolerate a crea that returns nullptr, meaning the window has already explained why it cannot open, and to document that in registraFinestra.

A test should open a top-level non-modal window through a command that has nonzero extra offsets, then move it elsewhere and invoke the command again. It should check that no second window exists and that the position equals what the first opening produced. A second case should confirm that an MDI sub-window keeps its moved position, and a third that a null crea opens nothing without asserting.